In the headless Win32 layer, tests can make GDI calls fail on request, but USER calls cannot be made to fail. Tests need a way to make window creation and timer setup fail. That lets them check how callers handle a null window or a zero timer id. Any injected failures should be cleared along with the rest of the user state when it is reset.

The headless USER state holds windows, timers, focus, capture, key state, the wait hook and the message log. resetUserState clears all of these. It has no way to inject a failure, so CreateWindowExA fails only for an unknown class, and SetTimer fails only for a dead window. The GDI side already has a Faults struct. Its counters are moving to a shared Fault type in fault.h, so I'll reuse that type. I won't invent another counter scheme. I'll add a UserFaults struct with createWindow and setTimer. It lives in UserState and is reachable through userFaults().

The check has to come first in each call. A failed CreateWindowExA then returns null before any window exists or any message goes out. A failed SetTimer returns 0 and leaves existing timers as they were, including the thread-timer id counter. resetUserState also has to reset the faults, and its comment should say so. Tests should pin several things. A failing create sends no messages and leaves liveWindowCount unchanged. A failing SetTimer on an already-armed id keeps the old timer firing. After reset, both calls succeed again.